A target reset reads two files: the default copy and "nvmf.conf". If either path is not a regular file, the reset can hang. A FIFO keeps it waiting for a writer that never comes, and a link to /dev/zero reads forever. A folder in place of the default copy should also be refused cleanly.

A reset should refuse any of these at once and report "Failed: the data is invalid.". The running target, the files and the queue should stay as they were. A stray special file must never freeze the manager, and the caller must get a clear answer.

A reset goes through `NvmfCfgFileMgr`. Its documented contract only says that `Open` opens an existing file for reading and writing and that `Read` fills the text from it, with errors at fixed points. Nothing in that contract says what happens when the path is a FIFO, a character device or a folder. The likely cause of the hang is that opening a FIFO for reading blocks until a writer appears, and that /dev/zero never reaches end of file. Either way the reset thread never returns, and the request never gets a status.

I want `Open` to accept only regular files and to refuse anything else without waiting on it. It should raise 0x8007000D, which should come back as "Failed: the data is invalid.". My plan is to open without blocking and then check the open descriptor itself, rather than checking the path first and opening it afterwards. The path could change between those two steps, and a blocking open of a FIFO would already have hung before any check runs.

As a second guard, `Read` should refuse a file whose size is above a whole-file limit, with the same code at the size step. That way an oversized regular file is not read into memory blindly either. I will update the header comments for `Open` and `Read` to state these rules.

The test has to prove two things: the reset does not hang, and nothing changes after a refusal. Each reset runs on a separate thread through `std::async` and gets 10 s. If it has not finished by then, the test opens the path write-only and non-blocking and closes it again. That releases a reader stuck in a FIFO's open, so the test can fail cleanly instead of hanging. The FIFO case therefore goes first, because a stuck read of /dev/zero could not be released that way. The test covers a FIFO, a link to /dev/zero and a folder as the default copy, and a FIFO and a link to /dev/zero as "nvmf.conf".

For each case it expects exactly the status pair "Failed: the data is invalid." and checks that the target's NQN is still L"cnode1". Afterwards it removes the special file and rewrites both files, so the next case starts from a clean state. The test needs `fcntl.h`, `unistd.h`, `<functional>` and `<future>` for the non-blocking open, the close, the case table and the async call; `mkfifo` comes from `sys/stat.h`, which is already included. I still need to check that the HRESULT-to-status mapping really produces that text for 0x8007000D.